The test host cannot answer the formula editor request (-248), so plugin code that opens the editor gets nothing useful back. Tests need to script what the user types there: each text compiled as an expression, or a cancel when nothing is scripted. Separately, a host run without the module should be able to open its own resource file, so that its forms load and stay available until the host is destroyed.

The QvHost class already queues scripted user answers, such as fConfirmations, and splits request handling across AnswerVariable, AnswerService, AnswerProcess and similar methods. Nothing handles -248, though. I'll add a public deque of strings, formulaEdits, that tests fill in order. A new AnswerFormulaEditor pops the front text and compiles it as an expression. If the deque is empty the user is treated as cancelling. A private fFormulaEditPending flag probably tracks an editor that is open between the call that starts it and the one that collects the result. I keep it in QvHost's private state rather than in the block because the host is what carries state across requests. The dispatcher that calls the other Answer methods also needs to route -248 to the new one, and that dispatch code still needs a look.

For resources, OpenHostResources takes a path and returns false with an error string on failure. The file stays open, under the name the start-up answer gives, until the host goes, so cleanup has to tie in with the existing handle disposal. Tests should pin down that edits are consumed in order, that an empty queue cancels, that a text which fails to compile is handled, and that a bad resource path reports an error.